The FFT sweep's frequency counter reports a count even when the carrier sits near the noise. In that case the noise in the sampled band pulls the count by kilohertz, and nothing tells the user the last digit can't be trusted. The count should carry a below-noise flag when it can't stand behind its shown resolution, and stay unflagged for a carrier well above the noise.

Separately, when the sweep averages power to read noise, the image-pass merge reads noise low by a dB or more. Noise readings should come out unbiased.

Today ProcessMainPass accumulates the block-averaged FFT power, applies CorrectIfResponse, mirrors if needed, and returns. It says nothing about whether the counter can be trusted. It takes the context as const, so it can't write a verdict into the outcome. I'll make it take a mutable SweepContext and update the header declaration to match. Then it can set context.outcome.counterFlag from a helper in a new counter-noise unit. The helper looks at the power spectrum, the pass length, and the decimated sample rate.

Where the judgement happens matters. The counter sees the band before the IF correction. That correction lifts the filter's skirts at the band edges, and their noise with them. If I judged after it, the edges would look noisier than the counter actually experiences. So the flag is computed right after Accumulate and before CorrectIfResponse, with a comment explaining why.

The merge problem is statistical. MergeImagePass replaces a main-pass bin with the image pass's value whenever main exceeds 1.4 times image. For a tone that works. For noise, the two passes are independent draws, and one exceeds 1.4 times the other about half the time. Always keeping the lower draw then biases the reading low. So when settings.powerAverage is set, I'll pass a ratio of 10 instead. Only a bin ten times the other's counts as an image. MergeImagePass takes the ratio as a parameter rather than reading settings itself, so it stays a static pure function. Its header comment still says 1.4 and needs rewording.

The tests should pin down the flag across a grid of cases. A -100 dBm carrier at 4.4 GHz should be flagged below noise in narrow and wide spans, and so should a -95 dBm carrier at 3.2 MHz in a narrow span. A -40 dBm carrier at 4.4 GHz in a 10 kHz span should be unflagged and counted within a hertz. The wide-span case at 3.2 MHz is the subtle one. At -40 dBm the count still scatters beyond 0.1 Hz, so it must be flagged. At -20 dBm it must be clean and within 1 Hz.